On a narrow screen, a window wider than the free area is pinned by its left edge. Its title-bar buttons, including close, can then end up past the right side of the screen and be unreachable. The window should still open with its top on the free area, but should move left just far enough to keep those buttons on screen.

Today CentredOver centres the window over the owner and then clamps it into the available area. A window larger than the area keeps its top-left corner inside, so the title strip starts on screen. That protects only the left end of the title bar. On a 1280-wide area with a 1412-wide window, the buttons at the right can sit off screen. I'll give CentredOver an optional reachRight: the right edge of the buttons, measured from the window's left. When the window is wider than the area and left + reachRight would pass the area's right edge, it moves left only by that excess. The default of 0 leaves existing callers alone. CentreOnScreen passes the value through. The vertical rule does not change.

A test should pin three cases. With buttons ending at 1376 the window goes to −96. With buttons ending at 1200 the left edge stays at 0. A 706×476 window that fits is simply centred at 287,162. The form's placement test needs a branch for narrow screens that checks the close button's corner lies inside the area.